Restoring data on a local database can currently be done without first backing up what is there. The "backup before restore" box is ticked but the user may untick it, so one wrong choice can lose the present data for good. Every restore should back up the current data first, with the box ticked and fixed as it already is elsewhere. A backup should also be checkable: the main window needs an "Ověřit zálohu" command, and the backup question should offer to verify the new file straight away. The status bar should show when the last backup was made.

Today the restore dialog handles a local database loosely. `ChbZalohaPredObnovou` starts ticked but enabled, and the existing test relies on that. It unticks the box, restores, and then counts exactly one `KB19*.fbk` file in the archive, so no automatic backup was made. The comment in `AutomatickeZalohyJsouVSeznamuOznaceny` calls this deliberate: the user may do without the backup. I want to drop that choice. Restoring overwrites the live data, and the automatic backup taken just before it is the only way back from picking the wrong file.

On a local database the box should stay ticked and be disabled. The rule is the same, but I don't want the separate explanatory label used elsewhere, so `LabelZalohaVzdy` should still not be found on a local database. The restore test changes its assertions to match. It expects `zalohaPred` to be disabled and stops trying to untick it. After the restore it lists the `KB19*.fbk` files sorted by name and expects two. The second must satisfy `JeAutomatickaZaloha`. Sorting with `QDir::Name` matters here. Without it the order falls back to the QDir's own default sort, by name ignoring case, and the check on the second entry would rest on that default. This probably relies on automatic backups getting names that sort after the restored file. I still need to confirm that against how the names are actually built.

The second part is confidence in a backup once it exists. Right now "Zálohovat" asks one question, makes the file and reports "Záloha dat byla provedena ". Nothing tells the user whether the file could actually be restored from. I'll add a main-window action named `ActOveritZalohu` with the text "Ověřit zálohu", so any existing backup can be checked on demand. I'll also attach the same choice to the backup question, so checking happens right after backing up and needs no second step. In the test, `d.odpovedi` holds only `Odpoved::Ano`, and the verification still runs. So the option on the question must default to on, and the dialog recorder must capture it as `volba` on the first call. The test then expects exactly three messages: the question, the success message, and a verdict that starts with "Záloha KB19-" and contains "je v pořádku.". Checking the prefix and the phrase, not the whole line, keeps the test independent of the timestamp in the file name.

Third, the user should see at a glance how old their safety net is. I'll add a status bar panel, reachable in tests as `TFoMain::kPanelZalohy`, that reads "Poslední záloha: " followed by the time. The test checks it right after a successful backup. To show the time from the first moment a database is opened, it has to be stored somewhere. So startup needs a step that adds the record of the last backup to older databases. It goes next to the other open-time fix-ups in `SpustitStart`, right after the Pohoda document-kind step. Like those steps, it must do nothing on a database that already has the record.

Some edge cases need care. The automatic pre-restore backup is a full backup run inside the restore. If it fails, the restore must not go on, because otherwise fixing the box as ticked promises nothing. Verification could take noticeable time on a large database. It should therefore run under the same progress window, and that window must be gone by the time results are shown; the test asserts that no `TFoPrubehZalohy` remains. I also need to check whether the automatic backup should update the status bar time. It probably should, since it is a real backup.

The tests need to pin down four things. Restore always yields one extra, automatic backup. The box is checked and disabled on a local database. The new action exists with its Czech label. The backup flow produces the verification verdict and updates the status bar panel.